Across the engine, callers drop Status results with bare (void) casts that carry no explanation. They also repeat the same "if the status is not ok, return it" boilerplate everywhere. Dropped statuses should state why their outcome does not matter to the caller, and failure propagation should be a one-liner, so the error handling reads clearly.

Today the status header defines Status and its named constants such as TooLong and OutOfMemory, but nothing else. Call sites either write `if (Status status = ...; !status.ok()) return status;` or cast to void, as in clearBindings popping the scope table and the runner notifying the site around a run. A void cast hides whether discarding was a deliberate decision. I want a no-op function that takes the status and a reason string, so each discard records its justification: "a table that is not empty always pops", "the report is the last thing done with an error". Taking the status as a parameter keeps the call visibly consuming it, and [[maybe_unused]] avoids warnings.

For propagation, I'd use a macro with an if-initializer inside do/while(0) so it behaves as a single statement after an unbraced if. Its local variable gets an unusual name so it doesn't shadow a caller's `status`. The macro sits outside the namespace and fully qualifies ::nimbolt::Status. Then putVariable, toggleOpen and similar sites switch over. Some casts are on results that don't need one, like collectCycles returning a size, so there I simply remove the cast. A test should check that the macro returns the failing status unchanged and falls through on Ok.